When an export goes to a destination other than Google Photos, the shortfall message gives only the count of eligible assets that were not archived and the error count. It never says how many were archived. Users need that number too, so they can judge how big the gap is relative to what succeeded.

For the non-Google path, exportShortfall builds "not everything was archived: %1 eligible asset(s) not archived, %2 error(s)" from outcome.notArchived and outcome.errors. ExportOutcome already has an archived field, but this message ignores it. A reader who sees "2 not archived" cannot tell whether that means 2 out of 3 or 2 out of 300. I'll put the archived count first and rephrase the text to "%1 eligible asset(s) archived, %2 not archived, %3 error(s)", so the sentence reads naturally and "eligible asset(s)" is said only once. The Google Photos branch computes missing from notArchived plus uploadFailures and stays as it is. It is a separate path, and its tool-errors-only case keeps its own wording.

In the test, the "drive" row in countsAreOfAssetsMissingAtTheDestination_data sets only finished, notArchived and errors. I'll give it archived = 5 as well, so the expected string proves the archived value lands in the first slot and the other two arguments keep their order. With three .arg calls, a swapped order would show up as wrong numbers in the output. Distinct values 5, 2 and 1 catch that. The expected string is long enough that it probably needs wrapping.